The source is not laid out consistently. Some lines run past the column limit that the rest of the code keeps to, such as long early-return checks and a nested conditional expression. Elsewhere short statements are wrapped when they don't need to be. Include order also drifts. Reformat the code to the project's standard style so that it reads uniformly and formatting noise stops showing up in future reviews. Behaviour must not change.

In this DIB reader, two lines go past the column limit. One is the check in ReadDibInfo that rejects BI_BITFIELDS or BI_ALPHABITFIELDS unless the bit count is 16 or 32. The other is the chained conditional in ReadDib that picks the TPixelFormat from the bit count. I want the formatter's line-breaking here, not hand edits, so the whole codebase ends up in one consistent shape. The same pass touches the TIFF, GIF and JPEG decoders, the WMF converter and other files. It wraps some lines, joins others that now fit, and sorts includes. In the nested conditional, the ternary branches get aligned so each bit-count case sits on its own line, which is easier to scan.

This must be purely cosmetic. The conditions, the "bit fields need 16 or 32 bits" message and the format mapping must stay exactly as they are. A bit count of 8 or below still casts directly to TPixelFormat, 32 still gives pf32bit, and anything else still gives pf24bit. The one place that needs care is the include reordering elsewhere: libjpeg's headers now come before the standard headers, and jerror.h comes before jpeglib.h. That order probably needs a check that it still compiles, since those headers can depend on declarations from others. No new tests are needed. The existing decoder tests should pass unchanged, and the build plus a formatter check in CI is what confirms nothing changed in meaning.